The search-mode tests set EMailFilter::mode with bare integers such as 1 and 6. This hides which search type each test exercises, and the tests would quietly break if the numbering ever changed. The tests should name the search mode they mean, so intent is clear and stays tied to the real definitions.

Today the test fixture sets filter.mode = 1 after loading group state, and the LocalSearchSkipsFilesLargerThanAnArticle test sets filter.mode = 6. Under the SearchType enum these mean DownloadNew and LocalSearch, but nothing in the test says so. The enum, together with SearchTypeCount, is moving out of the search-type info header into newsclient/SearchTypeNumbers.h, which that header now includes. The likely aim is to let code use the numbers without pulling in the SearchTypeInfo table. That makes this a good moment to replace the literals with the enumerators.

I use the plain enumerator names and do not cast, since mode already takes these integers. This only holds if the test file can reach the enumerators. That probably happens through the existing include of the info header, which now includes the numbers header, but I still need to check. Behaviour stays the same, so no new test is needed. The existing assertions keep the local search pinned: it returns 1, yields 2 results, and skips files over maxArticle.